Replies from the GTK bridge to the page are built as JS strings in a JavaScript context the bridge keeps for itself, not in the context WebKit gave with the message. WebKit expects a reply value from the context of the message it answers, and a value from another VM corrupts its heap. Replies must be made in the message's own context. Holding that context must also never tear down a JavaScript VM in the middle of sending a reply, even when a long call outlives WebKit's own use of its shared context.

Today the reply path borrows the message's JSCValue and its JSCContext only for the length of the signal. Every successful answer is turned into a string through `jsc_value_new_string(reply_context(), ...)`. `reply_context()` is a static `jsc_context_new()` made on first use and kept for the life of the process. The header comment explains that choice. WebKit's shared context is dropped about a second after its last use, so a reference held across a long call once made our unref the last one, and a whole VM was destroyed in the middle of a reply. The private context avoided that, but it gives WebKit a value from a foreign VM. WebKit only takes a reply value from the context it handed with the message, and a foreign one corrupted its heap. So the workaround now causes a worse failure.

The value has to come from `jsc_value_get_context(value)`, the context of the incoming message. That means I must hold a reference to it for as long as the call is pending, since a reply may come long after the signal returns and from any thread. `BridgeReply` already takes one reference on the `WebKitScriptMessageReply` at construction. I give it a second argument for the context and take a `g_object_ref` on it alongside the reply reference. Both are stored in `Pending`, and `post` copies them into `Answer`. `deliver`, which runs only on the main thread, then builds the string in `answer.context`.

The hard part is releasing the context. After a long call WebKit may already have dropped its own reference, so ours may be the last. If I unref it inside `deliver`, I bring back the original bug: the VM dies while the reply is still unwinding. So after returning the value and unreffing the WebKit reply, `deliver` schedules the context unref on a separate idle with `G_PRIORITY_LOW`. That way the VM goes away between events, the same way it does when WebKit drops it itself. I use `g_idle_add_full` rather than `g_main_context_invoke`, for the reason the header already gives: invoke runs the callback on the calling worker whenever the main loop is not running, as while the window closes. Since `g_idle_add_full` always attaches to the default main context, the idle lands there.

Edge cases. An answer that is never given still goes through the destructor's reject path, so the context is released there too. A rejection doesn't use the context but still has to release it, and it does, because the scheduled unref sits after both branches. WebKit drops answers for reloaded pages or destroyed views, but our references stay balanced either way. If the main loop never runs again, the low-priority idle leaks one reference at shutdown. I accept that.

Other changes: the header's constructor loses `explicit`, takes the context, and gets a note on what the context is. `on_message` passes `jsc_value_get_context(value)`. The file's top comment is rewritten to describe the two references and the deferred release. Any other place that builds a `BridgeReply` probably needs a look, since the signature changes.

A test should make a bridge call that answers well after WebKit's shared context would normally be dropped, then check that the page gets the parsed JSON reply with no crash or heap corruption. It should also check that answering from a worker thread still delivers on the main thread, and that a dropped reply still reaches the page as an error.